When a recording holds mostly noise, such as hiss or the wrong kind of sound, and fskdec decodes no bytes, the hint it gives does not say that no tone pair can be picked out of the sound. That misleads the user. The no-bytes hint should recognise this case, give the peak level and the strength of the tones, and point the user to the baud and tone settings or to the recording itself.

Today no_bytes_hint works through its cases in order: a mismatched baud or tone pair, then a strongest tone at or below the threshold, then later cases. A noisy signal has its energy spread across every frequency. Its peak can be well above full-scale quiet while the tones at the decoder's frequencies stay small. It can therefore fall through to the "too quiet, try -r or -t" advice, which is wrong. I want a check placed before the threshold case. If strength(here) falls below a fixed share of here.peak, report that no tone pair stands out and print both figures. A real pair holds about half the peak, so a share of 0.15 separates the two cleanly. I name that share as a constant instead of comparing against the threshold, because the threshold is absolute and the noise test has to be relative to the peak. The documented example hints in the header also need the new line.

For the test I add a hint_case named "Noise". It uses tones at almost no amplitude plus noise of deviation 0.1, so the measured peak (0.50) dwarfs the tones (0.05). The expected string pins down the exact wording and figures. The existing TooQuiet case still has to pass, which shows that a clean but quiet tone does not trip the noise check. I also add a PrintTo for hint_case so the parameter values print readably as their names.